Flows that an object starts and leaves to run by themselves are not tied to that object's life. When the sway helper is destroyed while it is still moving a panel, the move carries on, and only hand-written checks after each wait stop it from touching a dead object. The notifier's capability reread after a server change has no such guard at all. Flows an object starts should end when it is destroyed, without a check after every wait, and an exception escaping such a flow should still be logged in the right category.

Today moveNextToBar hands the coroutine from move() to runDetached with lcDesktop. runDetached only attaches a handler that logs an escaping exception as a warning; nothing ends the flow when its owner goes away. To cope, move() keeps a QPointer<Sway> named self and tests it after waitForConnected, after each ask, and after the command result inside the retry loop. That works only as long as every new wait gets its own check, and the notifier's detached readCapabilities, started when the D-Bus owner changes, has no guard of this kind.

I want each owner to hold a std::shared_ptr<TaskHandle> that it cancels in its destructor, and to start its flows as a Flow coroutine that takes a FlowScope made from that handle and a logging category. The scope should stop the flow at its next resumption once the handle is cancelled, which the header comment describes as stopping at the next answer, and it probably also takes over reporting escaping exceptions in the category, so runDetached can go. I prefer this to keeping QPointer checks because stopping then lives in one place rather than at every co_await, and the owner does not need to be a QObject that is checked by hand. Sway gets an explicit destructor and m_lifetime, and Notifier gets lifetime in Private and a small rereadCapabilities wrapper around readCapabilities.

Edge cases: when the frame ends early, the scope guard must still deleteLater the socket, since it may still be signalling. The retry loop's sleep has to stop on cancellation as well. A test should destroy Sway while a move is waiting for an answer and check that nothing runs afterwards, and it should check that an exception thrown inside a flow still ends in a warning in its category.